When the importer is set to an interface that takes in nothing, it says nothing about it. This happens with the modem interface (Schnittstelle 2), and with file import (Schnittstelle 1) when no file mask is set. The timer ticks, no calls arrive, and the operator can't tell why. Files in the import folder must stay untouched in these setups. The importer should report the reason in its window or message box and in the daily log, so a misconfiguration can be diagnosed without guessing.

With Schnittstelle set to the modem, or with file import and an empty FileMask, a run of the service's timer yields no calls. Nothing tells the user why. The intake tests now pin the empty-mask rule at the TFileIntake level: Scan returns 0, the file in the folder survives, and the journal has nothing pending. The gap is one level up, in the service. Before the timer fires, I want the service to recognise these two configurations and say so. The texts should be "Modem-Schnittstelle" and "Keine Dateimaske (FileMask)". They should go to the daily log and also to the form's memo or the showMessage hook. I'd rather not treat an empty mask as "all files", because that would delete unrelated files in the folder. I'd also rather not refuse to start, because StartUp should still succeed.

I'll cover both cases in one data-driven test on the service. It sets up an ImportSite, reconfigures it with Debug on, and drops a.txt holding one record. It then starts the service with a form attached, replaces showMessage to collect the texts, waits briefly and runs the timer once. The checks are that CALLS stays at 0 and that a.txt still exists. The expected text must appear in DailyLog, and in either the memo or the collected messages. Which of those two channels carries the text probably depends on how the form routes messages, so the test accepts either. The modem row keeps a *.txt mask, which makes sure the interface choice alone stops the import.